The Z report printed on the receipt printer uses the wide screen layout. The reconciliation's payment-form table, with its name column and four amount columns, is too wide for a narrow receipt. On the printer, each payment form's figures should appear one below the other so the printout stays readable.

Today TClosingsDoc::zReport builds a TZReport and returns its lines. printReceipt passes those same lines to the receipt printer, where receiptLines narrows them to the paper width. The report has one layout only, so the reconciliation's payform table is printed as fixed-width columns that the narrowing cannot keep readable. I don't want a second report builder just for receipts. The report is already built in one place, so I'll give zReport a receipt flag with a default of false and forward it to TZReport::setReceipt before build(). The reconciliation and the exceptions section then choose the stacked layout. Screen, PDF and the existing callers keep the table because of the default.

printReceipt and the receipt-printer test are the callers here that pass true, with a null title. The command-line z tool probably needs the same flag when it prints ESC/POS or is given a width. The receipt-printer test should compare the printed text against zReport(z, nullptr, true) narrowed to 32 columns, so the stacked layout is the one that gets checked.